The script fuzz harness needs to exercise the new sound, music, movie and scene-change opcodes. Today it has no system backend, so a movie a script queues can look for files and touch the screen and pointer with nothing behind them. Fuzzing should reach these opcodes without tripping over the missing backend.

The harness calls BrimlockFuzz::setUp, builds an engine from the fuzz input and runs twelve frames. Each frame toggles _heldButtons and runs scripts in both programs. It catches Common::FatalError. Nothing sets g_system. The new opcodes include op_playMux, and a queued movie reaches for file lookups, the screen and the pointer through the system. So the fuzzer needs a real backend. I create one HeadlessSystem, call initBackend and initSize(640, 480), assign it to g_system, and keep it in a function-local static so it is built once per process, not once per input.

I do not want the harness to actually play a queued movie. After each frame's two runScripts calls I clear engine._muxPending, so the next frame never picks it up. I still need to check how the engine consumes _muxPending. The sound opcodes already have a unit test that waits on a short sample and checks that op_gotoScene stops the program. Here the harness only needs to run these opcodes without crashing.